In the tag wizard, a criterion's directory field accepts only catalogue (drive) paths. If a user types a host path such as "/srv/backup" or "~/Documents", the text is taken as-is and turned into a criterion that points at nothing useful. The wizard should accept host paths the way the copy/move destination page and the start directory already do. A host path should be read as the directory the drive holding it has for it. When no drive holds it, or it does not exist, the user should get the usual "Directory does not exist!" warning with the reason, and nothing should be added or changed.

Today `TagWizard::Add` and `TagWizard::Modify` pass the typed fields straight to `CriterionFromFields`. `FieldUsable` then checks the directory, but no part of that path knows about the drive table. A host path like "/mnt/data/photos" or "~/x" therefore goes into the criterion as literal text. Elsewhere the project now resolves such text through `ResolveTypedDirectory` and reports failures with `warnWith` and a problem string. The wizard should follow that same convention so the user sees one behaviour everywhere.

I'll add a small `onDrive` helper shared by Add and Modify. If there is no drive table (`m_drives` null) or the text isn't host-path text, it returns the fields unchanged. Otherwise it resolves the directory with the last argument false, as the copy/move code does. On failure it warns with "Directory does not exist! " plus `dir.problem` and returns nullopt, and the caller then returns false. On success it copies the fields with the directory replaced by the catalogue path. I'm keeping the substitution ahead of `CriterionFromFields` so the existing usability checks, beep and duplicate handling all run on the resolved catalogue path. Rewriting the checks to understand host paths would be the wrong place for this. The wizard needs a drive table pointer, so its constructor and whoever builds it probably need updating too. That needs a look.

The early empty checks stay as they are. Add still trims and Modify still doesn't. Tests should cover several cases: a host path under a drive is stored as that drive's catalogue path. A host path no drive holds warns, returns false and leaves the list untouched. A plain catalogue path is unaffected. With no drive table, the text passes through unchanged.